The test that converts the bundled example AAF fails when the build passes a relative source path for the test file, which a compiler cache can do. The test should find the example file no matter how the source path was given, so that cached builds pass.

The TheBundledExampleConverts test builds the example's location from fs::path(__FILE__), walks up three parent directories, then appends examples/example.aaf. It passes that string to the converter through Run. When __FILE__ is absolute this works. A compiler cache can shorten __FILE__ to a path relative to the test's folder, though, and the converter probably runs with a different working directory, likely the test's temporary dir, since the output is read from dir / "out.xml". A relative path then resolves against the wrong place, the input is not found, and the exit-code and document checks fail.

The fix is to make the path absolute before walking up, using fs::absolute(__FILE__) in place of fs::path(__FILE__). This only works if the test process's own working directory is the one the relative __FILE__ refers to at that moment, so I'll note that assumption in a comment. Other tests that build paths from __FILE__ probably need the same treatment and still need a look. The existing assertions already show whether the example was found.